The PCHIP evaluator's lane path runs at most four lanes with AVX2, even on processors that have AVX-512. We want an eight-lane AVX-512 build as well, selectable like the others, and it must give results bit-for-bit identical to pchip_value on every path.

Today PchipEvaluator takes LaneBuild::Baseline or Best. The constructor sets use_avx2_ only when Best is asked for and the processor reports avx2. apply then picks either the Pair (SSE2) or the Quad (AVX2) instantiation of map_in_lanes. There is no way to ask for a specific wide build, and nothing uses eight lanes. I'll add an Octet vector type and an avx512f-targeted entry point. The enum gets explicit Avx2 and Avx512 values, and the bool becomes a stored LaneBuild. That stored value is resolved once by a helper that steps down to the best build the processor can run, so apply needs no CPU checks per call. Non-x86 builds resolve to Baseline.

The identical-bits claim rests on using the same IEEE operations with -ffp-contract=off, so no build fuses multiply-adds. The old comment's reasoning, that AVX2 lacks fma, no longer covers AVX-512, so I'll reword it. The test should walk Baseline, Avx2 and Avx512 explicitly instead of Baseline and Best. It checks every short length and offset against pchip_value. On processors without a wide build, the fallback still gives a runnable path.